Today a parallel pass only begins once the calling thread has finished all of its serial set-up. In the fit, that means every spectrum is mapped and prepared one after another while the worker threads sit idle, which costs wall time on each call. The caller should be able to do its set-up while the other threads are already starting. Each job should wait only for the part of the set-up it depends on. Existing callers that have no such set-up must keep working unchanged. The set-up must run exactly once per call, even when there are no jobs or no extra threads.

Here is how `Pool::run` works now. It takes `parts = min(threads, n)`. Below two parts it runs every job inline. Otherwise it makes sure `parts - 1` threads exist, stores `job_` and `ctx_`, and calls `run_pass` for each slice of at most `max_jobs`. `run_pass` publishes the pass number, calls `wake_.notify_all()`, has the caller act as taker 0 through `take(pass, 0)`, and then polls until `done_` reaches n. Any preparation the jobs need has to be finished before `workers_run` is even called. So the spectra are prepared serially, and the pool's threads are not working during that time.

I want to hand the pool an optional callback that the calling thread runs after the other threads have been woken and before it takes any job of its own. The right place is in `run_pass`, just after `notify_all` and before `take`, called with `ctx_`. It should run only on the first pass, so `run` passes it only when `base == 0`. Later passes come after the caller has already finished it. I considered two other routes. One is to make preparation its own jobs, but that needs ordering inside the slice scheme, which only hands out index ranges. The other is a dedicated extra thread, but that would compete with the workers. Running the callback on the caller is simpler and keeps the thread count as requested. Jobs then block on a per-item flag. I am adding a small wait helper for that: it spins with `spin_pause` for the first 64 tries, then falls back to `std::this_thread::yield`, so a waiting worker does not hog a core the caller needs.

The callback has to run exactly once on every path. On the serial path (`parts < 2`) it runs before the loop of jobs. When `n <= 0`, `workers_run` must still call it before returning, because callers rely on its side effects, such as leaving the mapping in place. Deadlock is not possible on the caller's side: it finishes the whole callback before it takes any job, so any job it runs is already unblocked. The workers, in turn, only wait on flags that the caller is actively producing. Neither the jobs nor the callback may throw. The fit side therefore catches inside its callback and releases every flag so that no waiter hangs.

The header gets a default of `nullptr` for the new parameter, so existing calls compile unchanged. It also needs `<atomic>` and `<cstdint>` for the wait helper's signature. Probably every other caller of `workers_run` is fine as it is, but that still needs a look.

Tests should check the following. The callback runs exactly once for n of 0, for a serial run, for a threaded run, and for n above `max_jobs`. It runs before any job on the calling thread. Jobs that wait on flags set by the callback all complete. With no callback, behaviour is as before.